When an instrument is still sending the rest of an earlier response and a read that begins a new response cannot drop it all within the time-out, the read fails. The answer to the query sent since then stays on the device, though. A later query's read then drops only one rest and takes that stale answer as its own. Silence during such a read is also taken to mean the instrument discarded the rest, when it may only be pausing. Reads must never return an answer that belongs to an earlier query.

Today the buffer tracks a leftover response with two flags. `restToDrop_` says some rest is still on the device, and `messageSinceRest_` says a message went out since then. `DropRest` marks the rest and calls `DrainRest`, which reads until one END or until the time-out runs out. The rest counts as gone if that END came, or if the read failed with no byte after a message. `StartRead` runs the same path before a read that begins a response. So the model knows about at most one outstanding response.

That breaks when a query goes out while a rest is still streaming. `Send` calls `DropRest`, which may give up with the rest still coming, and the message is sent anyway. Two responses are now pending: the rest and the query's answer. If the next read's drop fails, the read reports 0x2A, and nothing remembers that the answer is queued behind the rest. The read after the next query drains one END, the old rest, and then reads the first query's answer as the new one. The silence rule also misfires in `StartRead`: a timeout with no byte, after any message, clears the rest, even though a streaming instrument can simply be slow.

I am replacing the flags with a count, `owedResponses_`, and a drain that consumes one END per owed response within a single time budget. Clearing the read buffer makes the unfinished current response owe one. `Send` sets `answerUncounted_` when it ends a message. When the drain in `StartRead` does not finish, that answer is added to the count, so it gets dropped rather than returned later. I considered simply making the read wait longer or drain without a budget. But the instrument may stream without END, and the interface promises one time-out in all. A count keeps the timing and keeps the bookkeeping honest.

The hard edge is silence. In `StartRead` it must tell nothing, so that path never forgives owed responses. In `DropRest` a whole time-out of silence with no byte is still meaningful, but only in two cases. In the first, a message went out while the drain had ended with data still flowing (`restFlowing_`). That is `messageInterrupted_`: the instrument stopped the stream at the message, so everything owed is cleared. In the second, `StartRead` added the answer after a drain that did consume an END. That END may have been the answer itself, from an instrument that lost the rest. If silence follows, the count was one too high, so `answerDoubtful_` takes one back. Any byte arriving clears both doubts, because the instrument is evidently still sending what it owes. `E_UNEXPECTED`, a device announcing more data with no byte, must not count as silence. `Send`'s pre-drop condition moves from `restToDrop_` to `owedResponses_ > 0`.

Outside this file, the interface comments for reads, `FlushRead` and `Send` need rewording to this owed-response model. Since a device may stream without END, the unbounded loops elsewhere probably need capping at the new-array limit: string reads, block-header seeks, number text and lists to the end of a response. Those sites should get a look.

Tests should pin several behaviours. The first is a stream without END, then a query, then a read that fails with 0x2A; the following query's read must get its own answer, not the stale one. A read that begins a response after a silent time-out must not forget owed responses. A flush after a message that interrupted flowing data, followed by silence, returns S_OK with nothing owed. The doubtful case must resolve both ways: with silence it takes one back, and with bytes the count stays. Finally, `E_UNEXPECTED` from the device must propagate and not clear anything.